The command-line tool's tests repeat checks that other tests already own, so one change to how opening fails or to the salary statement breaks several tests at once. The tool's failure table re-checks empty, truncated and locked files and a missing file or old program's file under query. A separate test launches the real program to rerun the README salary example and retest exit codes. These belong to the connection's and the statements' own tests. The tool's tests should keep only what is the tool's own, and the header comment should say what still runs as the real program.

The tool's test runs kultbuh-db in-process for most commands and as the real program for restoring and its exit codes. Its table-driven failures test pairs a kind of damage to the database file with a command line, an exit code and a message fragment. It also checks that check, create and demo leave an existing file alone. Several rows do not test anything about the tool. "check: empty file", "check: truncated file" and "check: locked by another process" check how opening a file fails. So do "query of a missing file" and "query: old program's file". The tool only passes that reason on to stderr with exit code 1. The connection's test is the place that pins each way opening fails. Here they only repeat that coverage and tie this file to the exact wording of those messages.

I keep one row per outcome that is the tool's own. The check rows for a missing file, a non-database header, damaged pages and an old program's file stay. They show that check reports the reason and exits 1. The import, create, demo, backup and query-syntax rows also stay. The old-program message goes back to being an inline literal in its only remaining row. I add a note to the comment above failures_data saying that each way opening fails is pinned by the connection's test. That way nobody adds those rows back thinking they were forgotten.

Dropping those rows also lets the test function lose three damage kinds. The "empty" and "truncated" branch that resizes the file goes, and so does the "locked" branch with its std::optional<LockHolder>. The <optional> include goes with it. LockHolder is probably still used by the restore test, which runs the program while another process holds the file. I'll confirm that before touching anything it depends on. The "jet" and "pages" damage kinds stay, since rows still use them.

The executable test launches the built program with the README example, the April 2013 salary statement. It checks the output's line count and one employee's name, then that a second demo into the same file exits 1 and a bare "check" exits 2 with the usage text. The salary statement's content belongs to the statement tests. The exit codes 1 and 2, and the usage text on stderr, are already part of what failures pins. So the whole test goes, and with it the Statements.h include, which existed only for salaryStatementSql. The first comment of the file is reworded. The real program now covers restoring, its exit codes, and restoring while another process has the file open.

There is an alternative I don't take. I could keep executable as a single smoke test of the built binary. But the restore tests already start the real program and read its exit codes, so a second launch adds build-time cost without new coverage.

Other test files get the same trimming in this pass. Some cursor firstUse cases, the Excel statement-block test and the grid's failing-salary-statement test also repeat coverage owned elsewhere. This file needs no new test. What must still hold is that every remaining failures row passes with the same code and message. A command that fails or is refused should still leave the folder state unchanged for check, create and demo. The restore tests should still pass when run as the real program.